Pressing the button that writes the edited lists to the memory card starts rewriting the card straight away, with no chance to see what is about to happen. A user who slipped on a rename or reorder finds out only after files on the card have moved. Before the commit writes anything, it should show what it is going to do and let the user back out with No, in which case nothing is touched. A commit that is blocked from the start should still just report that itself, with no extra question. The commit tests need to follow this new first question.

Today btRefreshDataClick goes from the button straight into PlanCommit and ExecuteCommit under a progress dialog. Only afterwards does the user see anything: the reload's questions, then a closing message. I want the plan worked out first, and unless it is blocked, summarised and shown as a Yes/No question with details. Anything but Yes returns before Busy is set or any file op runs. A blocked plan skips the question because ExecuteCommit already reports that case and changes nothing, and asking to confirm something that cannot run would be noise. Computing the plan earlier costs nothing, since the same plan object is then handed to ExecuteCommit.

The window tests fake every prompt in order, so each commit path now gets one extra Yes/No question answered Yes at the front. I'm adding a small helper to the Commit fixture, ExpectPlanQuestion, and calling it from ExpectCommitEnding. That way every test that goes through the normal ending picks it up. The tests that build their own sequence need it by hand. The write-protected card test expects only the error without a reload, so it now counts two prompts and checks the error icon and the kCommitStopped prefix at index 1, not 0. The interrupted-commit test expects the question before the folder load, the interrupted-commit notice and the final message.

A test for answering No would also be worth having. It would check that the card snapshot is unchanged, the edits stay in the lists, and only the one question was asked. The summary's exact wording belongs in the summary's own tests. Here I only pin down that it is a Yes/No question and comes first.